The recovery note prints file names exactly as they come off the disk. A name that contains a line break, tab or other control character therefore splits an entry or shifts it out of place. Each listed file, whether it failed or was partly read, should stay on its own indented line whatever its name contains.

Right now RecoveryNotes::text puts " " in front of each report.failed entry and of each partly read saved file's name, then adds the name to the line unchanged. Those names come from whatever was recovered, so a newline inside one begins a new line with no indent. A carriage return or tab scrambles the layout in a similar way. The fix belongs in the note itself, not in the code that fills RestoreReport, because the names are probably used raw elsewhere and should stay that way.

I'll put a small helper in the anonymous namespace. It replaces every byte below 0x20 and also DEL with a space, and I'll run it on both kinds of entry. Replacing keeps the name's length and shape readable, where stripping could run words together. Bytes at 0x80 and above are left alone, so UTF-8 names are unaffected. The test should put a newline in a failed entry and a tab and a CR in a saved name, then check the exact text, with each character turned into a single space.